Each background job in the shell hand-rolls its own way of passing its result back to the window thread. Some use a generation counter to drop stale results, and others pass the receiver through a QPointer or the application object. The thumbnail service does it its own way too. It should hand back its result the same way the other workers do now, so that a result arriving after its receiver is gone, or one from superseded work, is dropped in one consistent way.

Today TThumbnailService::Request starts a lambda on fPool at ++fPriority. The lambda builds and caches the thumbnail unless the cache already holds a current one, then queues Deliver back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. It relies on Qt to drop that queued call if the window closes first. The preview source, output estimator and source adder all use the same mixed pattern, with generation counters or QPointer checks added on top. I am moving all of them onto one started-work helper. For thumbnails, the member fThumbnails takes the pool, the priority, the work, and a completion that runs Deliver on the owner's thread.

The thumbnail work returns nothing: the cache is its output. So the completion takes no argument and just delivers path and size. There is no call to DropStarted here, because thumbnail requests are never superseded in bulk. The helper must still drop the completion when the service is destroyed, the way the queued call does now. Priority must stay ++fPriority, and fPending is still inserted before the job starts.

A test should pin down three things. A completed thumbnail still reaches Deliver. No completion runs after the service is gone. The priority order is unchanged.